The replay tool converts its inputs on one thread with a single codec. It should be able to run several workers, each with its own codec on whole chunks of input, while the output still comes out correct. Each worker's codec has to deliver its converted messages somewhere other than the one shared writer.

Right now CodecSession::open always wires the codec's towards-host output straight to an EventWriter. It does this by passing &writer and &EventWriter::receiveBatch to setNextTowardsHost. That works for one worker on this thread. A chunked replay with several codecs needs each codec's messages to land in a per-worker receiver first, because they must be gathered and handed to the shared writer in order. They cannot all be written the moment they arrive. So open needs to accept any receiver pointer and a vlm_send_batch_fn. I don't want to make open a template or add a separate writer abstraction. The plug-in interface already takes a plain void* and callback, so the new overload simply passes those through.

The existing EventWriter overload becomes a thin forward, which keeps callers like replayOnThisThread unchanged. The version check, create, the transport sink, start and hostReady stay shared in the general overload. The writer also needs its line formatting and tally counting split into free functions so that workers can format text themselves. A test should confirm that a custom receiver gets the kept messages and that the writer path still writes and counts them as before.